In the text export options dialog, when OEM output is on and graphic frames are chosen, the live preview memo does not show the frames the file will hold. It replaces the box-drawing characters with the simple "+" and "-" set, because the preview is shown in Windows-1251, which has no box characters. The preview should show the page as the export writes it: code page 866 read faithfully, box characters included. Users can then see what they will actually get before exporting.

Today vuzTXTPreviewDisplayText drops form feeds and returns an AnsiString in 1251. When OEM is on, it first maps each byte found in kGraphicFrameSet to the byte at the same index in kSimpleFrameSet, then converts 866 to 1251. The substitution exists only because 1251 cannot hold "┌", "─" or "│". So the preview lies about the file, and the dialog test pins down that lie by expecting "+---------+".

The fix is to stop passing the text through a single-byte code page on the way to the memo. The display function should return UTF-16. It still filters out '\x0C', then decodes with rtl::AnsiToWide using CP_866 for OEM and CP_1251 otherwise. With that, the frame-set mapping and the vuzTextScreen include are no longer needed. The memo needs a UTF-16 path, so TMemo gets WideText and SetWideText, with lines separated by CR LF. The preview's refresh code has to call SetWideText instead of setting 1251 text. That caller needs checking, and so does every other user of vuzTXTPreviewDisplayText, because the return type changes. I could instead widen the existing Text accessor, but every other caller relies on 1251 AnsiString, so a separate wide accessor keeps them as they are. Non-OEM previews should look the same as before, since decoding 1251 to UTF-16 keeps the same characters.

In the dialog test, I'll read the memo with WideText into an rtl::WideString. I'll assert that the top edge "┌─────────┐" and a "│X" cell edge appear, and that "+-" is absent, so the old substitution cannot come back unnoticed. Failure messages go through rtl::WideToUtf8 so they stay readable.